When a game record is printed, a double recorded on a move normally appears on the line after that move. If nothing comes after the double, it is never printed. That happens when the game ends at the double, whether it was declined or taken and the game finished there, and when a game still in progress was doubled after its last move. The record then hides the last cube action. The doubled cube should appear in these cases too. A declined double should show no owner, since nobody took the cube. Long owner names should wrap as they do elsewhere.

Right now printEntries walks the entries from 1 to gameRecordCount. A move whose entry has kFlagDoubleRecorded gets its double shown on the line after it, presumably by whatever prints the next move. The loop has no case for the double being last. If the entry after the doubling move is the game-end entry (kGameEndEntrySide), its line is handled by the existing branches, and I still need to check what those print for it. If the doubling move is the final entry, the loop just stops. Either way the cube columns never appear.

I'll add a small predicate for "this entry is a player move carrying a recorded double". It skips index 0, the header. It also skips auto-double entries, which print their own double, and I expect isPlayerSide to exclude their side value, though I should check that. I'll use the predicate twice. First, when the game-end entry follows such a move, its line shows the previous entry's cube columns. Second, after the loop, if the last entry carries a double, I print it on one extra line. I could special-case this inside the normal move printing instead, but that would mean looking ahead from the move. Using the end entry's own line, which is otherwise empty, needs no extra line and keeps the layout.

A declined double has no owner. I'll give printCubeColumns a taken parameter that defaults to true, so existing callers are unchanged. When it is false, the function still prints "Yes", the cube value and the beaver mark, then returns before the owner column. Whether the double was taken is read from the end entry: moveNumber equal to 0 counts as taken. That encoding is probably set where the end entry is written, and I should confirm it there. The leftover owner-name lines that printCubeColumns returns each get nextEntryLine and are printed in the owner column, the same wrapping used elsewhere.

Edge cases: an empty record (gameRecordCount 0) gives carriesDouble(0), which is false, so nothing extra prints. A game ending right after an auto-double still takes the auto-double path. Tests should cover a declined double that ends the game (no owner), a taken double followed by a game end, a game in progress doubled after its last move, and a long owner name that wraps onto further lines.